When the extracted title-music bank's presence cannot be determined, for example because the audio folder refuses access, the launcher quietly falls back to the bank inside the image. That contradicts the rule that an extracted bank, when there is one, is the only source. An unreadable situation should mean no music, not silent substitution.

In load_title_music, the choice between read_whole_file on the extracted xbox367.xwb and read_bank_from_image hangs on fs::exists(extracted, error). The non-throwing overload returns false both when the file is truly absent and when the query itself fails, leaving the reason in error. So a permission failure on the folder looks like "no extracted bank", and we read from the image. That breaks the stated rule that a broken extracted copy yields no music.

I'll treat a set error_code as "present". Then read_whole_file gets attempted, probably returns nullopt, and the existing `if (!bank || music_voice) return;` leaves us silent. I don't want the throwing overload, since an exception would escape the loader. A genuine absence still has error clear, so the image path remains. A test should make the existence check fail and confirm the image is never read and no music plays.